When a single request fails in a worker, for example when gr/ throws on a failed allocation or the standard library throws bad_alloc, the failure should end only that request and come back as an ordinary error value. It should not escape the worker or need ad hoc try/catch blocks scattered through the code.

The worker code already reports failures as Status values in several places: ReceiveRequest, RequestWaiter::Open and ConnectionIntake::Open now return Status instead of bool or throwing. Two things can still be thrown from a request's stages, though. gr/ throws a const char* when an allocation fails, and the standard library throws std::exception subclasses such as bad_alloc. The header declaring RequestWorker is the natural home for one helper that runs a request's stages as a callable and turns either kind of throw into Status::Error. Then this is the only place where the server catches a std::exception, and the rest of the server stays catch-free.

I'm writing it as a template taking the stages as a forwarding reference, so any lambda works without std::function overhead. The subtle part is the lifetime of the message. what() points into the exception object, which is destroyed when the handler exits, so I copy it into a std::string inside the catch. The const char* from gr/ is probably a literal. A test should pin down three cases: a thrown text comes back as its message, a thrown bad_alloc comes back as its what(), and normal completion returns OK.